The tile sheet test for plain 24- and 32-bit bitmaps checks only what decode returns. If our own bitmap reader declines those bytes, Qt's reader fills in and the test still passes. The test should prove that our reader produces the drawn pixels.

Today plainBitmap sits in an anonymous namespace. decode falls back to QImageReader whenever plainBitmap returns null, so PlainBitmapsReadAsDrawn cannot tell which path produced the image. I will make the reader a static member, TileSheet::readPlainBitmap, and have the test compare its result with the drawn image directly. The test will still decode the same bytes and expect Loaded and the same image. Because the reader becomes callable on its own, it can no longer rely on decode having run holdsAllItsPixels first. It has to run that bounds check itself.

While exposing it, I'll narrow what it accepts. It currently takes any header size of at least 40. I'll require exactly 40 and pixel data starting at 54 or later. Any other layout goes to Qt's reader. I'll also pass "bmp" as the format hint to that reader so the fallback starts from the bitmap plug-in. The test should cover both bit depths and both row orders.